When an older lines-and-text store loads, its drawings attached to market-breadth studies are saved under old keys (the type plus 4, with market group 0–3). These keys no longer match the keys the chart now gives those studies. The drawings should stay with their breadth studies after upgrade.

The store's loader already accepts upgrade hooks, such as fixTextSizes, which the splash-time loader fills from the UpperSteps table. The old breadth key format is a type plus 4 in the top byte with the group in the low bits. Turning it into today's key takes chart-model knowledge: MakeStudyKey, plus the source encoding that is now private in BreadthSource. Core code should not know that encoding. So I make the source helper public as MakeSlotKey and add BreadthStudyKeyOf, which rebuilds an IndicatorRecord from the old key and asks MakeStudyKey(4, …) for the current key. I then wire it in through a new UpperSteps entry, the way fixOldTextSizes is wired, and the loader passes it into the store's Upgrades.

Only market groups apply here. The portfolio flag path is not involved, because old keys carry groups 0–3. A test should go over the breadth types 18–30 and groups 0–3. It should check that the slot key equals the group and that BreadthStudyKeyOf matches MakeStudyKey for the same record. How the store applies the hook still needs a look.